When the day file is deleted, emptied or replaced partway through a run, the saver's next append still treats the bytes as synced from the offset it remembered. It neither rewrites the whole new file nor syncs its folder, so a power cut could leave no day file. Such a file should be handled like one the run has never touched.

Today FeruloSaver keeps only dayFileInUse and dayFileUnsyncedFrom. When the next block goes to the same path, appendBlock passes the remembered offset to setUnsyncedFrom. The day file then rewrites and syncs only the bytes past that offset, and it skips the folder sync. A path match says nothing about whether it is still the same file. A hand deletion or a file put in its place leaves the offset meaning nothing. An emptied file is worse: the offset is past its end.

I want to remember which file the offset belongs to, by device and inode, taken when the day file opens it. The offset goes back in along with that id, and the file's id is read out after each append. mainLoop resets the id at the start of a run, as it does dayFileInUse. On Windows the id is invalid, so the check there rests on the empty-file test alone. The test should cover three cases mid-run: the file deleted, replaced by a copy, and emptied in place. In each, the next block must write every byte the file holds and also sync the folder.